When a TABLE name is mistyped for `ziru show` or `ziru set`, the CLI only prints a plain "not in set" style refusal with no "did you mean" hint. Wanted: a clear "unknown table 'timer'; did you mean 'timers'?" message, and help text for `ziru set` that lists each table's rows and columns, so users can find the names they need.

Right now `ziru show` checks its TABLE argument with CLI::IsMember(ShowNames()). A wrong name just gets CLI11's generic failure text. `ziru set` uses TableListHelp() as its footer, and that only lists table titles. It says nothing about the row and column names that ROW/COLUMN=VALUE needs. I'm adding three things to this header. UnknownTableText builds the message and returns an empty string when the name is in `names`. TableNameValidator wraps that message as a CLI::Validator. SetTableHelp gives each table's first and last rows and its columns. The header now has to include CLI/CLI.hpp.

I'm writing my own validator instead of keeping IsMember. I still want it to describe itself as "{a,b,c}" the way IsMember does, because the help and the shell completion read that description. Tests should cover a few cases. A near-miss name like 'timer' should get the 'timers' suggestion. A name with no close match should still be refused, probably without a suggestion. A valid name should return empty text. The validator's description should match IsMember's form.